When the picture tool gets a second folder, it writes contact sheets and a tool bar built from the button strips, but nothing shows how the icons look in the drop-down menus. To judge a menu icon today you have to build and run the program. The tool should also write a picture of the menus put together from the strips: each item's icon and label laid out the way the menus lay them out. It should show every item in its normal state, and the items that have a second picture in that state, at real size and doubled, so menu icons can be checked by eye next to the tool bar.

When a sheet folder is given, main first writes the contact sheets. It then builds a path for tool_bar.png under argv[2] and calls WriteToolBarPreview, printing "cannot write" and returning 1 if that fails. The strips and their decoded images are already in memory at that point, with each Strip carrying an id, a width, a frameHeight and its frames. So a menu preview can reuse the same inputs and helpers the tool bar preview uses: Canvas, Ground, TextMask, Paint and Blit. I add a sibling function next to WriteToolBarPreview and call it right after it.

The menus pair an icon id with a label, and some items have no icon. I keep a small table of menus, each a list of items holding an id and a label, with 0 meaning no icon. The table covers four menus in the order the menus show them. The header comment I write for the function says seven, which doesn't match a four-menu table; I need to settle the count and make the comment agree with the table. I mirror the layout rather than call into the menu code, because this tool writes PNGs headlessly. Rows are 34 pixels high. The icon sits in a 40-pixel column, offset left of centre by an eighth of the spare width, (40 − width) >> 3, on top of the usual half, (40 − width) >> 1. The label starts at x = 40. Each menu gets a 230-pixel column, with kBar painted as the ground over all but a 4-pixel gap.

I need two states side by side. The first copy shows every item enabled and off, using frame 0. The second copy uses frame 1 for strips with exactly two frames, which are the ones that carry a disabled or on picture. Any other strip stays on frame 0. So the sheet is menus.size() × kColumn × 2 wide and as tall as the longest menu. For the output I stack the sheet at real size, then only the left half (the normal state) at scale 2 beneath it. That makes the doubled part exactly the sheet's width. The canvas is three sheet-heights tall and filled with the same grey, 0xA8A8A8, as the background.

Some edge cases. Items with id 0 get only a label. An id with no matching strip leaves an empty icon slot instead of failing, which is acceptable for a preview. If two strips share an id, both are drawn in the same place, which is probably harmless. Menus shorter than the longest one leave grey rows below them.

In main, I rename the path to bar and add a menus path in the same folder. The two writes are chained with ||, so if the tool bar write fails the menu write is skipped. Because of that, the message names both files. I also update the file's top comment, since the second folder now holds more than contact sheets.

A test should check a few things. The menu picture should appear alongside tool_bar.png when a sheet folder is passed. Its width should be eight columns of 230, and its height three times the longest menu times 34. An icon pixel at the computed offset should match the strip's frame 0 in the left half. For a two-frame strip, the matching pixel in the right half should match frame 1. A failed write should still return 1.